A job that is waiting for its account, which another session's job holds, keeps waiting when its own session is destroyed or disconnected. It only stops when the holder gives the account back or the wait times out. Ending the session should also end that wait promptly, just as it ends a job between its calls.

Right now AccountLocks::take waits on changed_ until the deadline and checks only the job's cancelled flag. A cancel calls wake(), which makes every waiter check its flag again. A destroy or disconnect of the session never touches the account locks, so nothing notifies the waiter, and the flag it checks does not reflect the session at all. The waiter therefore sits until the holder gives the account back or wait_ms runs out.

I'll pass take a predicate that says whether the job has ended, in place of the atomic flag. In send_job that predicate checks the cancel flag and also compares the session's interrupts_requested() against the count taken before the wait. SessionCalls receives that same starting count, so an interrupt that comes while the job waits for its account still counts afterwards. The accounts code knows nothing about sessions, so instead of hooking session teardown into wake() I cap each wait at a short look interval. The loop then re-checks the predicate, and returns TimedOut only once now reaches the deadline. wait_ms of 0 still returns Busy. A predicate that is already true on entry, or becomes true after the account frees, returns Cancelled. A test should destroy the waiting session while another session's job holds the account, and check that the waiter returns before the holder is released and that nothing of the waiter is applied.